The cutter simulator does not model the plotter's non-volatile memory well enough for panel flows that depend on it. NVROM cells read as zero instead of a known pattern, and the X and Y calibration constants are missing. There is no checksum, no flash step and no calibrate command, and a test cannot inspect or change cells or per-setup values directly. Setups copy more than the slot settings. A setup number beyond 32 bits wraps to a valid one instead of being refused. The simulator should behave like the real unit in all these cases, so that panel code can be tested against it.

Today the command table passes arguments as a vector of long long, and `loadsetup` calls `LoadSetup(int(a[0]))`. The cast cuts the number to 32 bits, so 4294967297 becomes 1 and is accepted as setup 1. One other command, `w`, does a similar cast on its value. Memory is a plain store: reading 1610612766 after writing only 1610612764 gives 0, which tells me unwritten cells read as zero. The real unit's NVROM is never blank, and the panel reads the calibration constants from it, so a simulator that returns zeros hides bugs in that path.

The core of the work is an NVROM model. Cell i at `SimNvromBase + 2*i` holds i modulo 256 across `SimNvromCells` cells, so cell 255 reads 255, cell 256 reads 0 and cell 2999 reads 2999 % 256. Two constants sit on top of that pattern, stored most significant byte first, one byte per cell: X is 270300 at `SimXCalibrationAddress` and Y is 176000 at `SimYCalibrationAddress`. The address the old test probed, 0x6000001E, is the second cell of X, so that expectation becomes 4. For the CRC I use `SimCrc16` over the cell bytes in order. The test builds that byte string by hand and compares it with `SimNvromCrc`, then writes one cell and checks that the CRC changes.

Calibration scales each constant by d/m and rounds. The arguments come in (d, m) pairs, X first and then Y. With the file's own values, restoring gives back 250000 and -220 exactly. {2,3,1,1} turns 250000 into 166667, which checks the rounding. A zero divisor is refused, and so is the wrong argument count, and the stored value must stay unchanged after a refusal. On the wire, `.ccalibrate` gives no answer when it succeeds and "error: bad argument" when it fails. Reading cell 0x60000022 afterwards gives 144, which is 0x90 from 250000. The flash has an order rule: `eeromSendFlash` only counts after `eerominit_checksum`, so the test sends it once too early and checks that `nvrom flashed` still says "no". The `.e` and `.r` forms, with and without the colon, get "0" and no answer respectively.

Range checking belongs in argument parsing, not in each handler. The reworked table carries a `TSimCall` with numbers. There I reject anything outside the 32-bit range before any handler sees it, so 4294967297 and -4294967295 both give "error: bad argument". A clamp in `loadsetup` alone would leave the same hole in `w`.

Setups should hold only the slot settings. Common values such as stencilforce and line-sensor values such as scanlength stay as they are across `cloadsetup`. The test sets them, switches to setup 2, changes them, loads setup 2 again and expects the new values to stay. `ReadSetup` returns nullopt for names that are not slot settings and for setup numbers out of range. `ForceSetup` accepts "mode" and refuses "jog". Loading a forced setup then shows the forced value.

The test-facing controls go through `TSimFaults::Apply`. They need `nvrom flashed`, `nvrom crc` and `cell ADDR [VALUE]`, with the address in decimal or 0x hex and a malformed one refused. They also need `setup N NAME [VALUE]`, which answers "error: unknown name" for a name outside the slot set and bad argument for an invalid setup, and a bare `nvrom` is bad argument. The joyoffset panel request changes to take the word "include", so I need to check how that setting is typed.